The window tests need to drive the desktop program's timers and main loop on virtual time, so they can step time forward themselves and own every timer that could change what they look at. Today only the batch runner has a clock that starts at a given moment and then follows virtual time, and it is private to that file. The desktop program should be able to use the same kind of clock.

Right now the batch runner defines its own VirtualClock in an anonymous namespace. It is a controls::Clock whose now() takes a start DateTime, then adds the whole seconds of the VirtualScheduler's nowMs() through a FakeClock. runBatch builds one from either the system time or the saved clock time and hands it to the World. The desktop program uses a plain SystemClock. For the window tests I want DesktopProgram to choose between real and virtual timers. In virtual mode its World needs a clock that follows a VirtualScheduler it owns, which is the same thing the batch code already does. So I am moving the class into controls, in a virtual_clock header, and not copying it into the desktop code. That keeps a single definition of how virtual time maps to the time of day.

In the batch file this is only a move. The behaviour must not change: seconds are still truncated from milliseconds, and a loaded run still resumes from its saved time after scheduler.advance(saved.clock.ms). I drop the local class, include the new header, and construct controls::VirtualClock the same way as before. On the desktop side, DesktopProgram gets a member virtual clock that starts at a fixed moment. The new clock also needs a build entry in the controls library, which I still need to check. A test should pin down that now() equals the start time plus floor(nowMs / 1000) seconds, including across a minute rollover.